Running kestrum with no tag, or with a tag it does not recognise such as lower-case "<os>…</os>", only prints a usage text and exits with status 2. That text itself says the rule editors are not part of the program yet. Users who maintain the rules have no way to open them from this executable. The wanted behaviour is that kestrum without a tag opens the rule editor, with the product editor as the main window, until that window is closed. Where no screen is available, kestrum should print one clear line to the terminal and exit with status 1, not crash.

Today main takes the first argument and checks it with configurator::TemEtiqueta. If it is not a tag, main calls printUsage and returns kUsage. printUsage writes a Portuguese usage text, converted with ForTerminal, and admits that the rule editors are not in the program yet. The tag path stays as it is: signal handling, run, exit statuses. Only the no-tag branch needs new behaviour. Once that branch opens the editors, both the usage text and kUsage lose their purpose, so I drop them rather than keep a status nobody returns.

The new branch becomes a helper that takes argc, argv and the first two arguments. The editors are Qt windows. Without a display, Qt aborts with its own message, which is unfriendly when someone runs kestrum from a plain terminal or over ssh. The file already has displayAvailable for the tag path, where it decides whether boxes can be shown. I reuse it as a gate, so there is one notion of "a screen exists". If it fails, I write a single line saying no screen is available for the rule editors (DISPLAY missing or inaccessible), pass it through ForTerminal so the accents come out in the terminal's encoding, and return 1. If it succeeds, I build a platform::ui::GuiApplication from argc and argv. Then I build TdmRegraNF with first and second, the same data module the tag path uses. I hand its dbxDB, its ibDb pointer and support::PastaAplicacao() to configurator::EditorApplication and return its run(). A settings or connection failure inside the data module probably shows its error box and still lets the editors open. That seems right for an editor someone may be using to fix exactly that configuration.

Edge cases: an empty argument list and a lower-case tag both fail TemEtiqueta and must take the same path. The header comment needs to describe the editor mode, and the file now includes configurator/application.h, platform/ui/gui_application.h and support/general.h. EditorApplication and its forms are the larger part of this work and belong elsewhere.

The existing process test for lower-case tags expects the usage text, so it has to be replaced. The new test runs both the lower-case tag and no arguments at all, without a display. It pins exit code 1 and the exact stderr line in UTF-8. It also checks that no os row received a valortotal and that no regrasNF folder appeared, which proves the run did no tag work. The editors themselves deserve offscreen widget tests against an embedded test database.